When the main window opens the change-password screen, the cursor does not land in the old-password field. The user has to click into it before typing. Focusing the screen should put the cursor straight into the old password, so the user can start typing at once.

Today, focusing the WgtUserChangePWD widget itself leaves keyboard focus on the container. It does not reach lineOldPWD, because the widget has no focus proxy. The main window focuses the screen when it opens it, so the user ends up with no field to type into. The existing test hides this by calling oldPwd->setFocus() directly. I'll set lineOldPWD as the widget's focus proxy in the constructor, right after setupUi. I could instead focus the line edit from the main window, but that ties the caller to the screen's internals. A proxy keeps the behaviour inside the screen and works for any caller that focuses it.

The test passwordTabGoesToNewPassword should focus the dialog the way the main window does. I'll use dialog.setFocus with some reason and check that QApplication::focusWidget() is oldPwd before typing. The rest of the test, typing and then Tab with a wrong password, stays as it is and still checks that the new fields stay disabled. The comment above the test needs updating too.